Across the runtime, each place that must put a value back on the way out of a scope writes its own local struct with a destructor, or a try/catch that repeats the cleanup by hand. This copy-paste invites mistakes. The wanted outcome is one shared, clear way to do scoped restores, used consistently, starting with the machine stack's overflow limit.

In overflow(), the code saves limit into a local, declares a one-off struct whose destructor writes the saved pointer back, and then lowers limit to low + MARGIN, or to low when the saved limit is already at or below that point. The same hand-written pattern appears in the value stack's overflow path (for end), in the collector stats (for collector::active), in boot_load, and in the parse engine. The engine there uses try/catch blocks that do the cleanup twice and a local TopGuard. I want one small helper in runtime/scope.h instead. It is a Restore<T> that captures a variable and can optionally set a new value right away, plus an OnExit that runs a lambda.

With it, overflow() becomes a single Restore<const char*> that computes the lowered limit from the current limit. The order is the same as before: the old value is captured first, then the new one is assigned. Because raise_() throws, the destructor has to run during unwinding, and Restore covers that. The other call sites are already moved over. A test should check that limit returns to its prior value after an overflow error is raised and caught, including a nested overflow while the error is being built.